The struct that describes a simulated client to the ISA test host (name, remote address, listener) is named ClientSpec. That name reads like a specification document rather than the per-connection settings it holds. Rename it to ClientSettings throughout so it reads clearly at call sites such as BrowserOptions, with no change in behaviour.

Today the ClientSpec struct carries the client's name, remote address and an optional listener name, where an empty listener means the first one. IsaServer::Connect takes it by const reference and uses the listener field to choose a ListenerConfig. It throws IsaConfigError when no listener matches that name. IsaConnection keeps a copy in client_ and returns it through Client(). The type is purely descriptive data, so "settings" fits it better than "spec". BrowserOptions, which already groups options, embeds it as its client member.

I'm doing a plain rename and keeping no alias for the old name. That way every use fails to compile until it is updated, and nothing keeps the old name alive. Here only the IsaConnection constructor and the Connect signature need the new name. The header and BrowserOptions change alongside. Other users, probably test fixtures, still need a look. Nothing changes at runtime, so a successful build plus the existing tests is enough; no new test is needed.